The payload compensator assumes that the IMU samples and the force/torque samples describe the same instant. On some setups the IMU stamps lag or lead the wrench stamps by a fixed amount. The compensator then subtracts gravity and inertia terms taken from the wrong moment, and that leaves residual wrench during rotations. Users need a configurable IMU delay. With it set, each wrench is compensated with the IMU values that belong to its own instant, and the log tells the user what latency that choice adds to the output.

Right now `InertiaCompensator::compensate(bool dynamic)` reaches straight into its histories. It takes the newest force and torque from `wrenchRecords_`, the newest smoothed linear acceleration and angular velocity, and the newest angular acceleration, and computes m·a and h×a. For the dynamic mode it also adds α×h + ω×(ω×h) and J·α + ω×(J·ω). The wrench and the IMU terms are always the newest of each, so there is no way to pair a wrench with IMU data from a different sample. That pairing is exactly what a fixed IMU delay needs.

I want to split the method in two. One part gathers what the compensation uses; the other does the arithmetic. I add a plain `CompensatorInputs` struct holding the time, force, torque, linear acceleration, angular velocity and angular acceleration. `newestInputs()` fills it from the backs of the histories. `compensate(const CompensatorInputs&, bool)` becomes public and takes only the struct and the stored inertial parameters. `staticWrench()` and `dynamicWrench()` just compose the two, so their results are unchanged. I considered keeping a delay buffer inside `InertiaCompensator` and indexing its histories by time. I'm not doing that, because those histories are short and sized for smoothing and differentiation, not for holding back data. A separate `ImuDelayLine` in the implementation class can buffer the struct and hand back a re-paired one, and the core stays stateless with respect to delay. The result carries `in.time`, which is the wrench's stamp, so the output time follows whatever pairing the delay line chooses.

Elsewhere, `ZeltoPayloadCompensatorImpl::update` has to build the inputs and route them through the delay line only when `imuDelay` is nonzero. It then calls `compensate` with the active mode. The constructor logs a line explaining the latency: positive delay adds lag to the output, negative delay holds the IMU back with no added latency. `newestInputs()` is only valid after a successful `processWrench()`, since it calls `back()` on the histories. The callers must keep to that, and I document it. The simulator also gains a turn pivot. Off-axis rotation produces real linear acceleration, which makes any IMU-to-wrench misalignment show up in tests.

Tests should pin down three things. First, with zero delay, `staticWrench()` and `dynamicWrench()` equal `compensate(newestInputs(), …)` exactly. Second, `compensate` on hand-built inputs reproduces the closed-form gravity and inertia terms. Third, with a simulated IMU lag and the matching configured delay, the compensated wrench during an off-pivot turn returns to near zero, while a mismatched delay leaves visible residuals.